Window placement settings are currently stored under the application's display title. If the title changes, saved positions are lost or get split across different settings stores. Placement should be read, written and cleared under one stable settings application name that does not depend on the visible title.

Right now ClearPlacement, StoredPlacement and StorePlacement all take the settings application name from MainModule::kAppTitle. ClearPlacement opens the QSettings INI store in UserScope under the "qmxconfig" organization, and the other two go through platform::GetSetting and platform::SaveSetting. So the storage location is tied to a user-visible string. Renaming or rebranding the window title would silently move where settings go. The fix is to use one settings-identity constant owned by the platform layer, platform::kSettingsApp, everywhere. I'll keep kSettingsSection and the keys as they are.

ClearPlacement builds its own QSettings with a literal organization, so it must use the same app name the helpers use. Otherwise clearing would miss the stored values. The placement reader and writer elsewhere (ReadPlacement, SavePlacementValue) need the same switch, and any other use of kAppTitle as a settings name probably does too, so I should search for them. A test should store a value, read it back, clear it, and then check that reading returns the "missing" default.